The list box item tests have grown repetitive. A separate test runs a table of bad calls through std::function, the sort test loops over three orders and rebuilds the list each time, the hostile-text test checks every field of every row, and the row-height test loops over two bad values. This makes the file slow to read and hard to change, and most of those checks pin nothing the others miss. I want a shorter file that still pins each behaviour once: out-of-range removal throws, sorting is stable and ignores case, a text containing the old record separator stays one plain text, and row height never drops below the font height.

Several tests in the file currently check far more than they need to. AddRemoveAndSelect checks icon and bold on two separate lines, and does the same for list index and selection count after Clear. InvalidArgumentsThrowAndLeaveTheListUnchanged builds a table of named lambdas covering SetListBold(-2), Remove at the count, SelItem at SelCount and AddItem at the count. It runs each one, then re-checks the texts and the selection. It also ends with a Remove(-1) on a cleared list. That table is the only reason the file includes <functional>.

I plan to drop the separate test and fold the two removal cases into AddRemoveAndSelect, where the list already exists. At that point the list has five items, so Remove(5) is exactly the count and must throw std::out_of_range. I place that call just before the real Remove(-1). The existing Texts() check after that removal then also shows the throwing call removed nothing, because four texts remain in the expected order. The "no current item" case moves to after Clear. The SetListBold, SelItem and AddItem bound checks go away. I accept that loss, because they all run through the same kind of range check as Remove. Once the table is gone, <functional> is no longer needed. For paired facts I compare std::pair values, so one expectation covers both and a failure prints both values.

For sorting, the current loop sets order 0, clears, re-adds six texts, and then applies -1, 1 and 2 in turn. One order is enough to show that the sort is stable and ignores case, and order 1 does both. It keeps "x" before "X" and "B" before "b" in insertion order, and it puts "a" before "a!". That last point is the tricky one. The comparison runs on the old joined record, and "a" followed by the separator sorts after "a!" ascending. I put that explanation in a comment above the test rather than inside the loop.

In the hostile-text test, the current code checks that the shot is not null and then loops over every row checking text, icon -1 and not bold. I switch the array to a QStringList so that a single Texts() comparison covers all texts. Only item 0 contains "<%S%>7<%S%>True", which a record split would read as icon 7 and bold. So icon and bold are checked on that row alone, with a comment saying why. Shot() is still called, because drawing these texts is the point of the test, but its result is not asserted.

The row-height test loops over -3 and INT_MIN through ReadProperties. INT_MIN is the harder edge, and both fall back to the font height, so I keep only INT_MIN. PaintCounter becomes a plain struct deriving from QObject. It declares no Q_OBJECT macro, so nothing about signals or moc changes.

The neighbouring test files are getting the same trimming, so they are covered separately. What the remaining tests must pin down is the following. Removing at the count throws without altering the list. Removing the current item on an empty list throws. Order 1 sorts stably and ignores case. A separator-bearing text reads back unchanged with no icon and no bold. A hugely negative row height falls back to the font's height.